A float texture built from a FloatImage keeps only its GL name and forgets the image's size. Code that holds such a texture must track the width and height on its own. The texture should report its own dimensions. They should stay correct when the texture is moved, created, failed or released.

Right now FloatTexture holds nothing but id_. The move constructor and move assignment pass that id along, Create uploads the image, and Release deletes the name and sets it to zero. Once Create returns, the image's width and height are gone. Other code in the project is moving toward borrowed texture views that carry a name, width and height, so the texture should remember its own size. Asking callers to keep copies risks those copies going stale.

I'll add width_ and height_ with accessors. Create sets them only after the upload succeeds. A failed Create calls Release, so the object ends up fully empty. Release sets both to zero. The moves must exchange them along with id_, so a moved-from texture reads 0×0 and not some old size. Move assignment already calls Release first, so the target's previous size is cleared before the new one arrives. Tests should cover: the size after a successful Create, 0×0 after a failure, 0×0 after Release, and correct sizes on both sides after a move construct and after a move assign.